When a graph made with DerivationGraph from a larger screen graph is set as the draw screen, the D3D11 backend draws and clears as if the derived graph began at the top-left of the shared texture. Boxes drawn into the cell land at the parent's origin. A full ClearDrawScreen wipes the whole parent texture, and GetPixel reads from the wrong place. Drawing, clearing (whole or partial) and reading back through a derived graph should affect only that graph's own rectangle of the parent, at the matching position. Sprite-sheet style rendering into cells depends on this.

Today Graphics_D3D11_ApplyDrawArea sets the viewport straight from the draw area's left, top, right and bottom. It makes no allowance for where the target's pixel (0, 0) sits in its texture. A graph derived from a larger screen shares the parent's texture, and its DrawTile records a TextureX/TextureY offset into it. Every draw into such a graph therefore lands at the parent's origin. The clip-space mapping that follows only uses the width and height, so the offset has to go into the viewport rectangle and nowhere else.

ClearDrawScreen has a related fault. When rect is null, or covers 0..TargetWidth by 0..TargetHeight, it calls ClearRenderTargetView on SCREEN.TargetRTV. That clears the whole shared texture, parent included. A partial rect is clamped against SCREEN.TargetWidth/TargetHeight, which is the texture's size, and is never shifted to the cell.

I'll add two helpers near D3D11_SetTarget. The first returns the draw target's origin from DrawTile[0] of GRAPHICS.TargetScreen[0]. The second says whether the target is a "part": it has an OrigImage and either a nonzero OrigX/OrigY or a width or height smaller than OrigImage's. In ApplyDrawArea I add the origin to all four viewport edges. In the clear, a part never takes the ClearRenderTargetView shortcut. Its rectangle, or the whole DrawSizeX × DrawSizeY when rect is null, is first clamped to DrawSizeX × DrawSizeY, then shifted by the origin. After that it goes through the existing clamp to the texture and the existing alpha-0 rectangle path. That path already leaves draw settings and depth alone, so a part's clear never touches the shared depth buffer. This seems right, since the depth isn't the cell's alone.

An alternative is to give derived graphs their own render target view or a scissor rect. But the texture really is shared. The viewport offset is cheap, and it lets the partial-clear path handle cells unchanged. Using the origin for non-derived targets is harmless: DrawTileNum is zero or the offsets are zero, so the origin is (0, 0). The "is part" test is kept apart from the origin because a derived graph covering the whole parent at (0, 0) can still use the fast full clear.

Edge cases follow from the clamping. A box drawn past the cell's corner must be cut at the cell's edge, not run into the parent. The viewport, offset and sized to the draw area, should give that through rasterizer clipping as long as the draw area equals the cell size. A partial clear rect hanging over the cell's edge is clamped to DrawSizeX/DrawSizeY before shifting. I'm assuming DrawSizeX/Y match the derived graph's size, which probably holds while it's the target, though I should check that.

Reading back has the same problem. Graphics_D3D11_LockDrawScreenBuffer must shift its rect by the DrawTile offset, but only when that tile belongs to the OrigTileIndex being read. Otherwise GetPixel on the cell returns parent pixels.

Tests should cover several things. Draw into a DerivationGraph cell of a cleared parent. Check a box at the cell's origin and one cut at its corner, plus pixels just right of and below the cell. GetPixel(1, 1) on the cell must read what was drawn there. A partial clear must land at the offset position. A whole clear of the cell must colour the cell exactly, leaving neighbours outside it untouched. Another test should clear a plain screen graph to three colours in turn, drawing it between clears, to confirm the non-derived path still updates.